When another program has a SQLite source or target locked, is writing to it, or the file is damaged or unwritable, a run fails late and unclearly. Often this happens mid-run after rows were already sent. Runs should wait a bounded time for locks and then refuse the file clearly. A source should be read as one consistent state. A damaged source should be refused before anything is read. An unwritable target should be detected before the first row. After a failed run, the target should be recovered and checked.

Today OpenSource and OpenTarget take only the name. A SQLite source opens read-only, with no lock wait, no integrity check and no read transaction spanning the run. A SQLite target's BeginTransaction is a plain "BEGIN", so the write lock is only taken at the first write. A locked file, a read-only folder or a missing journal location therefore surfaces partway through. I'll give both openers an options struct with a lock wait (default 5000 ms) and a verify flag (on by default). Both default to {}, so existing callers keep compiling. The SQLite target will begin with BEGIN IMMEDIATE and map SQLITE_BUSY to an InputError. It will then rewrite user_version with its own value, which forces a journal and a page write, so the write is proved up front. The source will start one read transaction at open.

SQLite can roll back by itself on a full disk, certain I/O errors or RAISE(ROLLBACK). So the target needs InTransaction, Commit must refuse when nothing is active, and Rollback must not mask the engine's reason. The header also gets RecoverTarget, for hot journals after a failed run, and IsFileTarget; ODBC targets return empty. Tests should pin: a busy lock gives an InputError naming the role; a read-only folder fails at BeginTransaction; a corrupt source is refused; RecoverTarget is empty for a clean file.